The monkey test's memory figures are unreliable: warm-up and end readings are taken mid-activity, so they mix real leaks with whatever happens to be loading or playing. Hands and remote calls must be able to pause so memory can be compared in a settled state. Also, file dialogs sometimes ignore the path the monkey picks.

Right now MonkeyHands::step always reschedules itself and then either answers an open window or acts. So the harness can't quiet the hands long enough to stop playback, clear the list and measure. I'm adding a plain held_ flag, set through hold(). step keeps rescheduling itself, so the timer chain survives the pause, but it returns before answering or acting. A plain bool is enough here, since hold and step probably both run on the GUI thread. The remote controls run on their own thread, so that flag has to be atomic there. Nothing open gets answered while held either, so a box left open just waits until the hold lifts.

Separately, in answerDialog the QFileDialog path goes through selectFile(). That leaves the name box alone when it has focus, so the accept can take the wrong text. I'll set the text on the child named fileNameEdit directly, the way a person pastes, and fall back to selectFile() if there's no such child. A test should check that a held run does no actions and that the chosen path is what the dialog accepts.